The mail event test on a real page only covers the mail actions and mailto links. Nothing checks, in a real web view, the two other things the shell asks of the main window's page: opening settings, and opening a given mail. I want the test to prove that the page receives both events as meant, and that opening a mail respects the page's choice. A page that cancels the event keeps its address. A page that ignores it is moved to the given path. Otherwise a broken script could go unnoticed.

Today the test's listening page records only velmorant-mail and velmorant-mailto, and it checks the details the shell sent, with escapes undone. The unit tests for the main window actions run against a simulated window and compare the script text. Those tests are also moving to compare against the shared builders, open_in_page_script and page_event_script, instead of hand-written strings. None of that proves the scripts behave as intended in a real web view. That matters most for the cancelable open event: the navigation should happen only when dispatchEvent reports that nobody called preventDefault.

So I extend the same test rather than add another fixture. The page gets listeners for velmorant-open-settings and velmorant-open-mail, and it cancels the open event when the detail is '1'. I need to include main_window_actions.hpp for open_settings and open_in_main_window. After the mail checks I reset got and call open_settings. Then I call open_in_main_window with id 1 and path "/?mail=1", and pump until two entries arrive.

The expectations pin down several edge cases. Settings carries no detail, so it should arrive as null. The mail id should arrive as the string "1", not as a number. The two events should come in the order they were sent. After the cancelled open, the window's url must still be the server's "/". Last, an open with id 2 that nobody cancels must actually load "/?mail=2", which wait_for_page confirms.